The helper that builds a comma-decimal locale in a test file has its `localedef` command string broken across lines in a way that does not match the project's formatter style. The statement should follow the formatter's preferred layout so format checks pass and future diffs stay clean.

Inside MakeCommaLocale, the statement that builds `command` currently splits the concatenation after the output path, continuing `"' >/dev/null 2>&1"` on an indented second line. The string holds `localedef -c -f UTF-8 -i`, the quoted source path, the quoted `comma.UTF-8` path under the temp dir, and output redirection. This wrapping is probably not what the project's clang-format configuration produces, so a format check would flag it. The formatter's layout breaks right after `=` and keeps the whole expression on one continuation line.

This is purely a layout change. The concatenation order, the quoting and the redirection stay identical, and so do the `std::system` call, the `LOCPATH` setting and the `setlocale` check after it. No test needs to change. The proof is that the formatter reports no diff and the locale test still builds and behaves as before. It still needs a look whether other files in the same change were reformatted the same way.